This source file no longer matches the formatting style the rest of the project is moving to. Several lines run past the narrower column width, short functions and single-statement loops sit on one line, and the long value tables are packed several entries per line. The other reformatted files already follow the new layout, so this one stands out and makes diffs and reviews noisier. The file should be brought into line with the project style without changing behaviour. Column declarations, generated row text and the order of values must stay exactly as they are.

Right now the file builds the report's column list in buildColumns and fills rows in RvCustomConnection1GetRow. It was laid out for a wider line limit. Many add({...}, width, G6) calls, the long string concatenations for app, tech and the declaration paragraphs, and the first5 radio-button array all run past the width the rest of the code now uses. The helpers mark and dateText have their whole body on one line. So do the loops in columnNames, the figures loop, the occupationData loop and the nested iciData loop. The figures table packs up to four {width, value} pairs per line.

Nothing here is a bug. The need is consistency. The files that change alongside this one already put one braced-list element per line, for example the reset loop in RadioButton1Click and the tableC and tableD tables. They also split short function bodies such as forfait over several lines and wrap long conditions at the narrower width. This file should follow the same rules, so a formatter run over the whole tree leaves it untouched and later edits show only real changes.

I will apply the same formatter settings to the file rather than hand-tuning the layout. Hand wrapping would drift from the tool's output and be undone on the next run. The tool's choices include breaking the figures initializer into one pair per line. It also moves the argument lists of add onto a second continuation line when they overflow, and wraps the << chains in the payment branch onto aligned continuation lines. Where a long string literal no longer fits, such as the "art. 46" and "art. 47" sentences and the attachment text for CheckBox8, I split it into adjacent literals or move it into its own QStringLiteral( ... ) line.

The one place that needs care is string splitting. Adjacent string literals join at compile time, so ", ... al fine di non incorrere " followed by "nelle " and then "esclusioni ..." must still read as one sentence with single spaces at each seam. The same goes for "Condono " plus "Edilizio in " and "propria " plus "responsabilità". I will check every split for a lost or doubled space. The trailing-space quirk in the tech string, " " + ", iscritto al numero ", must stay exactly as it is, because this step only changes layout. I will also confirm that none of the reflowed + chains changes how the expression groups. They are all left-associative QString concatenations, so moving the breaks does not change the result.

Nothing else in this file needs editing. The formatter configuration itself and the other source files probably change as well, and any file not yet reformatted will still need a pass so the tree is uniform. It is worth a quick look that no build or lint step depends on the old line width.

For tests, the point to pin down is that behaviour does not change. The list from columnNames should match the old one in order and content. A row from RvCustomConnection1GetRow for a filled-in PracticeForm should compare equal, element by element, to the row the current code produces. The long declaration paragraphs matter most here, since that is where the literals are split. The count of figures entries and their dilata widths should also stay the same.